A mission's first wave starts on its own as soon as the level begins, so players get no time to look at the map or place defences before enemies come. Players want a setting, kept between sessions, under which the first wave of their own run waits until they start it. It should be on the settings screen and stored in the settings file.

The settings file is driven by the kFields table. Each entry maps a key and a human-readable name to an int or bool member of Settings, with a validator such as flag, speed, place or size. Settings::write prints music, effects, fullscreen, fast-speed and hints in one format string, then the window geometry if the window size is positive. A new bool setting, firstWaveWaits, needs an entry in the table so read accepts it. It should use the existing flag validator like fullscreen and hints. It must also go into the write format, printed as 1 or 0 in the same style. Putting it into the table instead of parsing it by hand keeps the problem reporting the same as for the other keys. An older file without the key probably just keeps the default, though I should confirm what default Settings gives it.

Other places have to change too. Settings needs the member, and the settings screen needs a row that toggles it. The app's resetLevel should set waitsForStart on the WaveDirector, but only when playersOwnRun_ and settings_.firstWaveWaits are set and the current wave is 1. A test should round-trip the key through write and read, and check that a bad value is reported like the other flags.